When a shaded shape has an outline, the gradient is clipped to the shape's full pixel region while the pen is drawn separately over it. Where the two meet, the edge can look wrong, for example with a pixel of gaps between gradient and outline. The gradient should instead meet the outline cleanly, with no visible seam.

Today TOutlineBuilder::Add unites each primitive's RegionPath into FOutline.region and stores StrokePath and RegionPath per stroke. AddHole subtracts the hole's region and appends its stroke path with an odd-even fill. The painter clips the gradient to that region, which is the pixel footprint and suits only a pen-less fill. Under a pen, the edge of that region does not follow the line the pen traces. So gradient and outline need not line up, and a pixel can be left between them. I want a second area whose edge runs along the middle of the pen's line, so that the outline overlaps the gradient's edge.

I can build it from the stroke paths I already compute. In Add I compute StrokePath once and reuse it for both the stroke entry and the new lineRegion. The first primitive seeds lineRegion and later ones are united into it. In AddHole I subtract the hole's StrokePath, just as region subtracts the hole's RegionPath. Keeping region unchanged leaves the pen-less gradient path as it is. I would rather add this field than reshape the existing strokes, because the painter needs a single united clip area.

The paint code still needs to clip to lineRegion and draw the outline as a band. Tests should check that shapes with holes, even and odd pen widths, and 45-degree edges leave no unpainted pixel between gradient and outline.